Several edit-test fixtures each keep their own copies of small entity builders: arc, polyline, generic shape, line and circle. They also repeat the same "show at a zoom with a 0.1-unit pick reach" setup and the same loop that clicks a list of points. The copies have already drifted apart, for example in how degrees are turned into radians. The tests should share one set of these helpers so that cases read the same and fixes land in one place.

The trims test fixture calls ShowAtScale at 20 pixels per unit with base 40. It then sets SnapTolerance to 0.1 times View_Scale and calls RefreshDocView. EditFixture already does those same steps at 48 and 24. The trims fixture also defines its own AddArc, which converts degrees with a Deg constant, and its own AddPolyline. The snap-commands and dimension fixtures define near-identical AddArc versions using Pi / 180, and the every-kind fixture has an AddShape. Every one of these fixtures loops over its clicks calling ClickAt.

I'm moving the builders into a shared ModelBuilders header. The generic AddShape becomes AddEntity, and AddLine and AddCircle move out of EditFixture as well. EditFixture gains ShowWithReach(pixelsPerUnit, base), which wraps ShowAtScale, the SnapTolerance reach and the redraw. The trims SetUp becomes ShowWithReach(20, 40). The driver gets ClickEach for click lists, so Run no longer needs a loop. Keeping the builders as free functions, rather than methods in another base class, lets lambdas without captures keep calling AddArc and AddEntity directly.

The shared AddArc must produce the same points as both old versions; Deg and Pi / 180 should agree, but I should check. The existing trim, snap and dimension assertions act as the regression test. They should still pass unchanged, and that pins down that the arc points and the 0.1-unit reach at the 20-pixel zoom stayed the same.